Tests that run a script in small statement slices each keep their own copy of the pause-and-wait loop. That copy is a second version of the loop the real entry point runs, so sliced runs do not exercise the production path, and the copies can drift from it. Sliced runs should go through the same entry point as ordinary runs, with only the slice length differing.

Today this test file's RunInSlices calls Prepare and StartMain, then loops on RunUntilPause(slice). It calls host.Wait on Waited, returns on MainReturned, and turns a CScriptError into the optional result. Another helper file carries an almost identical copy. Meanwhile CScriptRun::RunMain runs the same loop with a fixed constant of 1 << 16 statements, and its switch may also handle other pause reasons. So a sliced test run is not quite what RunText does, and any fix made in RunMain's loop would not reach the tests. Rather than keep copies in step or expose a loop helper, I'll let RunText and RunMain take the slice length. I'll hoist the constant into the class as kStatementsBetweenHostCalls and use it as the default, so existing callers keep the same behaviour.

Here, slice 0 means "one call", so I map 0 to CScriptRun::kNoSliceLimit, which probably needs a look or defining in the header if it isn't there yet. Both call sites then reduce to a single RunText call. Error conversion now happens inside RunText, so the outer catch of CStatementBudgetSpent still sees budget exhaustion. The tests should check that outcomes match across slice values, including 0 and small slices around waits.